The nullable Long field exchange packs range checks for stored integers and floats, plus primary-key detection, into long inline blocks and a lambda, and several lines run past the column limit. It should be easier to read and reuse, with the same reading and key-text behaviour.

Today the Load case of CFieldExchange::Long for std::optional<int> has a nested switch on the column type. It reads column index + 1 because column 0 is the row id. NULL resets the value. An Integer must fit in an int. A Float must be whole and within int range. Anything else goes to BadValue, which is [[noreturn]]. The KeyText case checks m_table.FindColumn and then runs an inline lambda over PrimaryKey. Next also uses a switch just to push a name during Describe. I'll move the type conversion into a const private helper that returns std::optional<int>, and the key test into a const predicate. The other Long overload can then probably share them instead of repeating the logic.

The FindColumn guard goes away. I still need to confirm that every primary-key column is also a table column, so KeyText output stays the same. LoadLong has to keep the exact bounds, which are inclusive of the int minimum and maximum. It must also keep rejecting non-whole floats and still call BadValue with "a 32-bit integer". While I'm here, I'll reflow the header, enums and tests to the column limit. Tests should pin NULL ids taking their defaults, an out-of-range integer failing the load, and save/load round trips staying identical.